Field model code 96 (T96) in Cones.ini is rejected today as "not available", even though the program already accepts T89, T01 and storm-time T01. Users want T96 as a selectable external field model for cutoff and cone computations. Like the T01 family, it should be refused when its solar-wind dynamic pressure is 0 or negative, with a message that names the line and the model.

At present `validate_configuration` turns code 96 away as "not available". The malformed-configuration test pins this twice: one case expects "not available", and another expects "Cones.ini, line 12: field model 96". Once T96 becomes a real model, both cases are wrong. I am making T96 a full model alongside T01. `FieldContext` gets a prepared T96 state. `make_field_context` fills it from the pressure, Dst, IMF By and Bz and the epoch's tilt. `model_field_gsm` adds the T96 external field to the internal field. The declaration comment for `validate_configuration` should describe the new rule. The benchmarks need T96 trajectory cases, and the field selector and speed-conservation tests need a T96 case.

T96 is undefined for a pressure of 0 or less, exactly as T01 is. So rather than inventing a T96-specific check, I reuse the pressure-positivity check and its wording. For the malformed-configuration test, I drop both "not available" cases and add two T96 cases in the style of the T01 ones. One sets line 4 to "0" and expects the full message "Cones.ini, line 4: expected a solar-wind dynamic pressure (parameter 1) greater than 0 nPa for field model 96 (T96), found 0". The other sets "-3.5" and expects "for field model 96 (T96), found -3.5". The message has to point at the pressure line (4), not the model line (12), and has to label the model "96 (T96)".